The app object creates its private temporary folder lazily, but nothing clears it. Any files detached there stay on disk after a conversion. I want a way to delete that folder and everything in it, which does nothing if no folder was ever made. Writers no longer take the app object, and this keeps temp cleanup in one place.

Right now `CLotusNotesApp::Temp()` makes a `sys::TempFolder` on first use and keeps it in `temp_`, and nothing ever takes it down. Writers are moving to `ConversionSettings` and a record that already carries its links and attachment bytes, so they no longer reach the folder through the app. The app owns the folder, so the app should be what clears it. I'm adding a method that returns early when `temp_` was never created. That way, calling it doesn't create a folder just to delete it. Otherwise it calls `std::filesystem::remove_all` on `temp_->Path()`.

I'm using the `error_code` overload and ignoring the result. Cleanup is best-effort, and a folder that is missing or partly locked shouldn't throw during shutdown. `temp_` stays in place afterward, so calling `Temp()` again returns an object whose path is gone. Probably the TempFolder type recreates the folder or this isn't expected to happen, but that needs a look.

A test should check that calling it without a prior `Temp()` does nothing. It should also check that after files are written under `Temp().Path()`, that path no longer exists.